The audio block can take memory while it runs. Every note, controller and all-notes-off that the engine emits goes into a growable MIDI buffer that is extended as events arrive. A large burst can make that buffer grow on the audio thread, for example controllers sent on to all 16 channels, or many notes at once. That risks dropouts in the host. The block should be able to emit a large burst of output without taking memory during processing. What the host receives must not change: the same bytes at the same sample positions, in the same order.

Today the note path writes straight into a juce::MidiBuffer. The anonymous addNote helper packs status, note and velocity into three bytes and calls addEvent. sendNoteOn, sendNoteOff, flushStagedNotes and allNotesOff all take a juce::MidiBuffer as their output, and allNotesOff hands it on to dedup.silenceAll. captureVelocitySource takes a whole juce::MidiMessage only to read getRawData and getRawDataSize. The input side is moving to iterating juce::MidiMessageMetadata, so keeping that signature would mean building a message per event just to look at a few bytes.

The fix is to make the engine's output a BlockMidi: the header declares blockOutput and preparedStops with that type, and its storage is sized by kOutputEvents and kOutputBytes. These emission functions then take BlockMidi&. I keep the old MidiBuffer overload of addNote and add a BlockMidi one next to it, because sendNoteOn still writes into recordBuffer. Its type is declared elsewhere, and since the old overload stays it is probably still a juce::MidiBuffer. The header suggests another approach: reserve space in a juce::MidiBuffer ahead of time. But addEvent inserts into sorted storage, and the de-duplicated result is a separate buffer. Switching the engine to BlockMidi keeps every emit in one structure whose size is known up front. The host-facing buffer gets its storage prepared separately.

captureVelocitySource becomes a pointer-and-size reader. Its guards must stay exactly as they are. It returns early when size is under 2. Case 2 still needs size of at least 3 and controller number 1. Case 4 still needs size of at least 3 and clamps the key with std::min against 127. The casts to uint8_t in the new addNote truncate to a byte, as the old juce::uint8 casts did. I still need to check what BlockMidi does when it is full, and that the ordering in flushStagedNotes survives. The notes of one sample must keep the order they were sent in.

Callers that used to pass a MidiBuffer need changing: processBlock, dispatchHostMessage, playLayers, handleTransport and the test probe. The probe can emit into a local BlockMidi and copy it out with forEachInTimeOrder, so existing tests keep reading a juce::MidiBuffer. Tests should confirm that note-ons and note-offs come out with unchanged bytes and offsets. They should also confirm that same-sample notes keep their send order. Finally, velocity capture from CC1 and poly aftertouch should still work when given raw bytes.